Building a mesh buffer from an interleaved record is slower than it needs to be. After every vertex stream has been set up over one shared driver buffer, the stream set still rescans all of its streams to work out whether they are homogeneous and client-side. The answer is already known at that point. This is on the mesh loading hot path and costs time for each buffer. I want interleaved records to get the same state flags as they do today without that rescan. Records with separate sources should keep their current behaviour, and the flags must stay exactly as before.

Today `buildMeshBuffer` has two paths. In the interleaved one (`mesh.layout != 0`), each attribute becomes a stream with an offset into one stride. One vertex buffer is then fetched through `cachedBuffer` and assigned to every stream. In the other path, each stream comes from its own source. Both paths then meet at `set->updateStates(false)`, and after that `setFlags` ORs the primitive `flags` onto whatever `updateStates` left. So the interleaved case pays for a general scan whose result follows directly from what I just built: every stream points at the same `buffer`.

My plan is to compute the two state bits for the interleaved path in place and keep `updateStates` only for the separate-source path. I will hold the bits in a local that defaults to 3. Bit 1 means homogeneous and bit 2 means client-side. In the interleaved branch I set it to 1 when there is a buffer, at least one stream, and `buffer->getData()` is null, meaning the driver did not keep the data. Otherwise it stays 3. In the other branch I call `updateStates(false)` as before and take `getFlags() & 3u`. The final `setFlags` then clears the low two bits, ORs in the state bits, and ORs in `flags`. That way, stale state bits on a reused set cannot survive in either branch.

I could make `updateStates` itself cheaper, but that changes shared code for every caller. The interleaved path already knows everything needed, so a local shortcut is narrower. I will also mark `cachedBuffer` `[[gnu::always_inline]] inline`, since it sits on the same hot path and is small. In the attribute loop I will read `offsets[index]` once into a local and use it for both the bounds check and `s.offset`. That is a small cleanup and does not change behaviour.

The edge cases need care. The claim is that my bits equal what `updateStates` would compute, and I still need to confirm that against its implementation. In particular, I am inferring what it does with a null buffer (the driver made nothing) and with zero streams. Both give 3 under my rule. I also need to check that it treats data-less buffers as not client-side and that it treats a shared buffer as homogeneous. If any of these differ, the shortcut would change rendering decisions silently. Nothing else in the function should need to change, because `setVertexCount` and the index buffer handling stay where they are.

A test should build interleaved mesh buffers and compare the resulting `getFlags()` against a copy of the set on which `updateStates(false)` is run explicitly. It should cover a driver that keeps buffer data, a driver that discards it, a driver that returns no buffer, and a layout with no attributes. It should also check that the primitive `flags` bits still come through, and that the separate-source path produces the same flags as before.